Searches that hold their matches before writing them (any order other than file order, the closest-rhyme search, and the word-endings listing) spend much of their time on page faults. They hold megabytes of matches for a common ending, and each 4 KiB page touched for the first time costs a fault of its own. For a large list this is a real share of the run time. These searches should take their memory in 2 MiB pages where the system allows it, with no change to their results and no effect on searches that stream in file order.

Today, SearchHeld with a non-file order, ListWordEndings and SearchClosestRhymes all build a LineList through ordinary malloc. glibc grows the heap with small brk steps, or it maps large blocks separately. Every fresh 4 KiB page then faults on first write, and freed memory may be trimmed back and faulted in again. The data is written once and read a few times, so those faults account for much of what the search costs. I want one call, HoldInLargePages, that each holding search makes before it starts holding.

I could use mmap with MAP_HUGETLB, but that needs reserved hugetlb pages and a custom allocator under LineList. I prefer to keep malloc and shape the heap instead. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's limit, so that blocks up to that size come from the heap. I set M_TOP_PAD to 64 MiB so the heap grows in large steps, and M_TRIM_THRESHOLD to twice that so freed memory stays with the process. Then I allocate 1 MiB, which forces a growth, and read sbrk(0) for the new top. I round the end of that block plus 64 bytes of chunk overhead up to a 2 MiB boundary. A filler block covers the gap up to that boundary, both blocks stay untouched in a static array, and I madvise the range from the boundary to the top with MADV_HUGEPAGE. That call is only a request, and the kernel may ignore it.

Several edge cases matter. If malloc returns null, the boundary lies at or past the top, or the distance from the block's end to the top exceeds the pad plus one large page, then the block did not come from the brk heap as expected. In that case I mark nothing. This covers sanitizer allocators, where the blocks lie outside the heap. The static guard makes the setup run once. The mallopt calls still run on every call, which is harmless because they set the same values. After this call, freed memory is kept until the process exits. That is acceptable for a process that holds results anyway, and I say so in the header.

Tests cannot reliably check huge-page backing. They should pin down that calling it repeatedly is harmless, and that ordered, closest-rhyme and word-ending searches give the same output as before. They should also run cleanly under sanitizers.